A save's archive file that is a hard link to a file elsewhere is now treated as the archive's own file. Its hash is compared and it may be kept as is, so the archive shares content with an outside file. Such a file should count as not the archive's file, the same as a symlink or a missing file. Then saving replaces it with a file of the archive's own, and nothing outside is touched.

ArchiveFileSha256 opens the path through no link with ReadFrom::Archive. It passes nullptr for the identity and returns the digest whenever Sha256OfFile succeeds. A symlink, FIFO or missing name ends up as an Open failure (ELOOP, ENOENT, ENOTDIR, EINVAL) and gives an empty result. A hard link, though, opens as an ordinary regular file. An outside file with equal content therefore hashes equal. The staged copy would probably be dropped and the shared file kept, so later writes could reach outside.

Sha256OfFile can already fill a FileIdentity from the descriptor it hashed. Reading the link count from that same open avoids a separate stat and a race between check and use. I add a names field to FileIdentity and fill it from st_nlink in IdentityOf, noting that it is not part of the identity, because comparisons of identity probably should not change when links come and go. When names > 1 I return an empty string, the same as for "not that file". The test gains a TargetHardLinked case. Before the save, Observation.txt is hard-linked to an equal outside file. The test checks that the outside tree is unchanged and that the archive keeps no shared file.